Several declarations in the folder-mirroring header are wrapped across more lines than the project's line-length setting needs. The MirrorFolder and DeletionPass declarations break early, so they don't match how the formatter now lays out the code. The header should be brought into line with the current formatting, with no change in behaviour, so that running the formatter leaves it untouched.

In this header, the MirrorFolder declaration puts pNoOW on its own line, even though it fits after pFileCheckMinute. DeletionPass likewise drops bool subFolders onto a second line. The neighbouring MirrorLevel and CopyPass declarations already sit on one line at a similar length. That points to an earlier, narrower column limit and not to anything deliberate. The fix is only to re-wrap these two declarations. Their names, parameter order, types and default values all stay exactly the same, so callers, overload resolution and the ABI are unaffected.

The same reflow probably has to be applied to the other header that declares an identical MirrorFolder signature. It should also reach the source file, where the CopyPass definition and a WriteLog call wrap differently, and to any other file the formatter touches. That keeps a single formatting pass consistent. I'll rely on the formatter's own output rather than hand-wrapping, so the result is stable. No behavioural test applies. The check is that the project builds unchanged and that running the formatter afterwards makes no further edits.